Rotaweave needs three things it lacks. A manager who forgets a password has no way to recover except editing the database by hand. There is no supported way to copy the live database while other workstations are still working in it. And when another workstation holds the database during startup, the program stops with an error instead of letting the user wait and try again.

We want a password reset and a backup that run from a script, like `--init-admin` does, with no display needed. The window should offer a retry when the database is busy. Separately, a database path typed on the command line must point to a folder that already exists, so a typo cannot quietly start a new, empty centre.

Today `StartupOptions::parse` knows only `--database` and `--init-admin NAME`. Its file does nothing but parse options and work out the default path. `main` opens the database itself with `Database::openSqlite(path)`. Any `DbError` goes straight to a critical message box and exit, and that includes the busy case, where another workstation holds the lock past the timeout. I'm adding `--reset-password NAME` and `--backup FILE` as options carrying values, and storing them next to `initAdmin` in the struct. `runsWithoutWindow()` and the argv scan in `main` both have to learn the new options, so these tasks start under `QCoreApplication` and need no display.

I'm putting the open logic here rather than in `main` so a test can drive it with a scripted prompter. `openDatabase` loops around `openSqlite`. On a `DbError` it rethrows unless `isBusy()` is true and the user picks button 0, Retry, from `busyQuestion` and `retryButtons`. Cancel rethrows the same error, so `main` still shows its message box. `main` therefore has to build `QtPrompter` before it opens the database, not after. The new `createsFolder()` passes true only when no `--database` was given. The default place may be created, but a folder named on the command line must exist. `runInitAdmin` and the new reset path need the same flag, and the error message has to name the native path.

Tests should pin down several things. A missing named folder is refused by both `openDatabase` and `--init-admin`, the message contains the path, and nothing gets created. Opening while another connection holds a write transaction returns quickly, and a busy database is not mistaken for an empty one. A busy upgrade step gets retried once the holder releases. A reset from the command line lets the user log in with the new password.